Tables that were created without the key column CLE cannot be given one today. An upgrade step is wanted that adds the key to such tables, numbering the existing rows in the order the program showed them. The program and the upgrade tool must agree exactly on which tables already have the key.

The check for whether a PostgreSQL table has the key lives inline in PgConnection::hasKey. It is a pg_attribute query against to_regclass($1) that looks for a non-dropped identity column named cle. The new upgrade path has to ask the same question for each table it locks. It must decide whether to give the table a key or only count its rows. If I write that SQL a second time, the two copies can drift apart. Then the tool might key a table the program already treats as keyed, or skip one it doesn't. So I'm moving the text into a shared constant, kHasKeySql, in the pg header next to PgConn and faultOf. hasKey will pass it through QLatin1String, and the upgrade will run it through query().

The SQL stays schema-qualified, OPERATOR(pg_catalog.=) included, just as it is now, and it still returns one row of "t" or "f". Both callers rely on that: hasKey compares the value to "t", and the upgrade treats anything other than "t" as a table that needs keying. $1 remains the table name as a query would write it, so the existing quoting in hasKey keeps working. A test should confirm that hasKey still reports keyed and unkeyed tables correctly. It should also confirm that the upgrade leaves already-keyed tables unkeyed-over and only counts their rows.